The mental-arithmetic drill's screen description is built by default-constructing a drill object and then assigning its fields one statement at a time. The other drills are moving to a single initialization that names each field, so this one now reads differently from them and is harder to compare. It should be written the same way, while the screen keeps behaving exactly as it does now.

Today mentalDrill() default-constructs a TDrill and fills it in step by step. It sets the title, the menu placeholder and its two items, and the time placeholder. It builds the time items by looping over DrillTimeItemsKana() and putting one extra half-width space in front of each. It then sets the grid columns and DrillDigitPlaces(3), chains showZeroesProblemNo and menuZeroesProblemNo to true, and sets resetClearsGridShown. I want to return one designated-initializer expression instead, the same way the column, multiplication, units and division drills are being rewritten. This only works if TDrill is an aggregate, which the sibling drills already rely on. The chained assignment has to become separate named fields.

The loop cannot sit inside an initializer, so I will move it into a small helper in the anonymous namespace and keep its comment about the extra space. An immediately-invoked lambda would also work, but a named helper reads better. Designated initializers must follow the member declaration order, so I have to list showZeroesProblemNo, then resetClearsGridShown, then menuZeroesProblemNo, and I will check that against TDrill's declaration. Any member I don't name keeps its default, just as before. A test should check that the built drill still has the three flags true, every time item prefixed with exactly one space, three digit places, and default values everywhere else.